In the crew document, a point whose load is not a number (for example a motor load Soundvision could not give) looks the same as a point with no load at all. The crew page should be able to tell an unreadable load from an absent one, so crews are not misled.

Today buildPoint sets point.load from finiteOpt(p.load), which drops any value that is not finite so the document still encodes. Dropping it is right for the JSON, but the page then cannot tell "load was there but NaN" from "no load line". In the existing test, the Front point with a NaN load comes out as just role, hole and delta, identical to what an absent load would give. I want a boolean on CrewDoc::Point, loadInvalid, set when the source has a load but the finite version is empty. It is written only when true, so ordinary points stay unchanged. I am not writing a sentinel number into load, because that would break the rule that load is always a finite number. The encoder's writer capacity needs bumping for the extra field. fromJson should read it as optional, defaulting to false, so older documents still decode. The test should expect "loadInvalid":true on the NaN Front point. The Rear point, with its real -1 load, should stay without the flag.